After a pooled-only energy target calculation, each interval's leftover heat is stored as a full residual record. That record carries an interval index, a segment marker and a pointer it never uses, so memory grows with the number of intervals for data that is only a number. The per-interval residuals should be held compactly. Callers asking for residuals must still get the same records, with interval k's record at position k.

At the moment CalculatePooled runs the cascade walk and then rebuilds m_residuals, pushing one record per interval of the form {k, -1, nullptr, residual[k]}. In the same loop it adds each residual but the last into the next interval's single value. Only the double in those records means anything, because the other fields are fixed by position. I plan to keep the walk's residual vector itself in a new m_pooledResiduals member by moving it in, and release m_residuals by assigning it an empty vector rather than calling clear(), so the capacity is actually freed. The single[k+1] accumulation stays as a loop over k + 1 < n. BuildModel has to reset m_pooledResiduals when it fills model records, so the two stores never both hold data.

Because GetResiduals can no longer hand out a reference to m_residuals, it changes to return by value. If model records exist, or there are no pooled values, it returns m_residuals. Otherwise it builds the records from the pooled values on demand. Any caller that held the old reference probably needs a look. A test should check that after a pooled-only calculation the returned records match the old ones field by field and position by position, that after BuildModel the model's records win, and that the single values are unchanged.